When entry 1's service runs while entry 0 is still playing its last, short block ending in EOL, playback can go wrong. The service sometimes decides that entry 0's event was merged with entry 1's and makes one up, even though the interrupt routine has already counted that event in the meantime. The event is then taken twice, and the second one takes the next block's record while that block is still playing. This corrupts the stream. Each event should be taken exactly once in this window, and every byte sent should reach the DAC in order.

In PlaybackCaseE1, entry 0 holds a short block ending in EOL, and it is either playing or already played. The service first calls ProcessNewMappings and WaitStartPendingClear, which fills in a status. It then reads the count through EventsAfterThisOne, and only after that reads the status again with ReadStatus. If the status is zero and no events are still to come, it takes entry 0's event to have been raised together with entry 1's. In that case it emits MarkerIdleEarlyEntry0 and increments PendingEvents.

The fault is the order of those reads. Between the count read and the later status read, the channel can finish entry 0 and the interrupt routine can count its event, which leaves the status bits clear. The service then sees a stale count that does not include the event and a clean status. It concludes the event was never raised on its own, and it adds a second one. A status read of zero on an idle channel means the last event has already been counted. So a count read after the status holds that event, while a count read before it can miss one.

The fix is to read the status first and the count second. WaitStartPendingClear already returns a status, so I can use that value and drop the later ReadStatus. I then call EventsAfterThisOne inside the condition, after the status check. I also considered doing both reads inside one synchronized routine. That would reshape more code than needed, and the ordering alone closes the window. I'll put a comment in the function explaining why the status must come before the count, so nobody swaps the reads back.

To test this, I need a way to stop the dispatch thread at the point where the interrupt can run on another processor. That point is right after InterruptSync::CallSynchronizedRoutine releases the interrupt lock and lowers the IRQL. I'll add a FrameworkRacePoint named "CallSynchronizedRoutine" there, so the race hook can hold the caller. The race hook would presumably be keyed off this point, and other existing race tests probably ignore it. That still needs a check.

The test queues a buffer of two full blocks plus a short block, so entry 0's third block is the short one. The hook holds the dispatch thread after its first or second synchronized call, counted only while entry 0 is active and its count word equals EOL plus the short length. While the thread is held, the test waits until the DAC has the whole first buffer, the channel is inactive, and the event bits are clear. That means the interrupt routine has counted the event. A client thread then queues another buffer, the test waits until the client blocks or finishes, and then opens the gate. A second synchronized read may not happen while entry 0 plays, so with a parameter of 2 the hold is allowed not to occur. The first read must always be held.

The test then checks the outcome. No MarkerIdleEarlyEntry0 may appear on the idle marker port. Every byte must be released. The DAC must hold exactly the bytes sent, in order. Stopping must succeed with no recorded violations. With the old ordering, the marker should show up and the next block's record should be taken early. That is the regression the test pins down.